The publisher is gaining Home Assistant discovery. The real link will subscribe to topics once connected and pass on the messages that arrive, so the publisher can resend its configurations when Home Assistant's birth message comes. The fake broker the tests run against cannot do either of these. It never confirms subscriptions and never delivers a message, so this behaviour cannot be tested. The fake should handle subscriptions and incoming messages the way a broker would.

Today FakeBroker::run walks m_peers with a range-for. For a connecting peer it answers the connection through linkAnswered, then handles acknowledgements. It never calls linkSubscribed or linkReceived, which the link's events now have. The real MosquittoLink subscribes to every topic in its settings' subscriptions right after an accepted connect and reports each result. I want the fake to do the same. Once a peer is answered and up, it calls linkSubscribed for each topic in m_settings[index].subscriptions, passing a new refusesSubscriptions string as the refusal; empty means granted. A refused connection gets no subscriptions. Reaching the settings needs the peer's index, so the loop changes from range-for to an indexed loop. This probably relies on m_settings running parallel to m_peers, which still needs a check.

For incoming traffic I am adding deliver(topic, payload). It calls linkReceived on every peer that is up, not closed, and subscribed to exactly that topic. It delivers nothing while subscriptions are refused. Exact matching is enough here because the discovery tests only use the birth topic, so there is no need to model wildcards. Tests should pin down three things: configurations go out again after the birth message is delivered; a refused subscription is reported; and a peer that is closed or down receives nothing.